The font dialog test picks whatever font family the database lists first. On machines where that family has no bold italic face, the dialog doesn't keep the chosen style, and the test fails for reasons unrelated to our code. It should pick a suitable family or skip cleanly.

Right now getFont takes QFontDatabase::families().value(0) and only checks that it isn't empty. The rest of the test goes through answerModal and reads dialog->currentFont(). It probably sets bold and italic and expects them back. If the first family has no bold italic style, QFontDialog snaps the selection to a style that does exist, so the font that comes back differs from what we asked for. That makes the test depend on which fonts happen to be installed.

Rather than hard-coding a family name, which would break on other platforms, I'll walk QFontDatabase::families(). For each family I check its styles with QFontDatabase::bold and QFontDatabase::italic, and I take the first family where some style is both, using std::any_of with <algorithm> included. If no family qualifies, QSKIP is the honest outcome instead of a false failure. What the test asserts after that stays the same; it just runs on a family that can keep the choice as made.